The resampling draw loop is too slow. Each pseudo-sample spends most of its time in the chain that runs from one draw to the next: the generator step, turning the random number into a station index, and the rounded station sums. That chain also re-checks conditions that never change within a run. Resampling should be noticeably faster, and every result (S, D, B and the fell-short flag) must stay bit-for-bit identical to today's for every station count, with and without biomass, whether or not the station totals are in range.

Today `drawFrom` fills batches of up to `kDrawBatch` stations. For each draw it steps `nextUniform`, multiplies `n` by the uniform in double (or in `Extended` when `n` is 2^29 or more) and clamps the index to `n - 1`. It then adds the station's surface to S and folds `densProd`/`biomProd` into float sums, using `addExactProductInRange` or `addExactProduct`. After each batch the species sums run over the drawn indices. The loop stops when S reaches the target or when `perSample` draws have been used, and in the second case it sets `fellShort`.

Per draw, the loop tests `doubleIndex`, `totalsInRange` and `stabiom` again, even though none of them change during a run. The index depends on the generator step that comes right before it. In the in-range case, each station sum probably goes from float to double and back, and that round trip sits in the chain that carries from one draw to the next. The chain is what limits speed, because the species sums already run apart from it in batches.

I plan three changes. First, I make the batch loop a template over three choices: block indices or one-by-one indices, held sums or exact-product sums, and biomass or none. The right instance is picked once per call, so the chain no longer contains tests. Second, below `kStationDrawLimit` a block kernel draws the station indices ahead, one block at a time, keeping two blocks. The kernel advances the generator in bulk using its component constants, which the generator header now exposes. As soon as a block is used up it is drawn again, so its stores have long finished by the time its indices are read. Third, when the totals are in range, each sum is kept as a float value stored in a double. I add the product in double, then round to float directly on the bits: add the midpoint tail and mask it off. That is two integer operations in place of two conversions. I prefer this to simply hoisting the branches out of the existing loop, because hoisting alone leaves the index conversion and the float round trip in the chain.

The bit rounding rounds halves upward, but rounding to float rounds to nearest-even. So when the tail after adding the midpoint comes out as exactly zero, which is probably the tie case, I fall back to `addExtendedSum` on the float value. The bit trick is only valid if every sum is 0 or a normal float. I am relying on the in-range guarantee for that, and it needs checking against how `totalsInRange` is set. Drawing ahead uses up random numbers past the last draw. That does no harm as long as the kernel produces the same indices, in the same order, as `nextUniform` followed by the clamped multiply. The `m == perSample` check still counts only the draws actually used, so `fellShort` behaves as before. At 2^29 stations and above, indices still come one at a time in `Extended`.

The state carried from batch to batch (generator, S, m, both kinds of sums, the ahead buffer and its position, and the more/fell-short flags) moves into one struct. At the end, the held doubles are converted back to float before D and B are formed. The station-draw header has to provide the kernel, the block size and the limit. This file also needs the midpoint and tail-mask constants and `addExtendedSum`, which I expect already exist beside the accumulate kernels.

Tests should compare the new results bit-for-bit with the old per-draw path. They should cover all four held/biomass combinations and `n` on both sides of the block limit. They need cases where the target is reached in the middle of a batch and in the middle of a block, a pseudo-sample that runs out of random numbers, and sums that land exactly on a float rounding tie.